The entry screens with an on-screen numeric keypad wire it through a helper that lives in the lookup layer. That helper has nothing to do with article lookup. The keypad wiring should sit with the other shared entry-screen behaviour in the EntryScreen base, so screens like morvi05 get it from there.

Today morvi05 includes lookup/keypad.h only to call lookup::WireKeypad on quanw. It passes the digit and separator buttons plus Command15 as the clear key. Keypad wiring is screen behaviour, much like chiaro and evidenzia, which EntryScreen already provides. I'll put it on EntryScreen as a static wireKeypad taking the TextBox, an initializer_list of Button pointers, and the clear Button. Each key's Click appends its Caption to the field's Text, and canc's Click empties it. The "," caption goes in literally as the decimal separator, so quantity parsing still has to read it.

It can be static because it touches no per-screen state. The lambdas capture quanw by reference and the key pointer by value, so the controls have to outlive the handlers; as screen members they do. The header comment moves the keypad out of the list of things found elsewhere. Then morvi05 calls wireKeypad and drops the keypad include. I still need to check whether any other screens include lookup/keypad.h and whether it can be deleted. A test should pin down that pressing keys in order builds the text, "," included, and that canc clears it.